The segment-count constant in the quadratic curve code is named `kSegments`. That Hungarian-style `k` prefix clashes with the rest of the codebase, which uses plain PascalCase names such as `Points`, `Distance` and `TCurvePlace`. Please rename it to match the house naming style. The curve's sampling, its hit-testing and its results must stay exactly as they are. This is a pure consistency cleanup.

The anonymous-namespace constant `kSegments` (24) controls two things. It sets how many segments `TCurve`'s constructor samples, so the curve gets `kSegments + 1` points. It also sets how many segments `Locate` walks when it projects a point onto each chord, and `Locate` divides by it to turn a segment index plus a local `t` into a curve parameter. The code works, but the `k` prefix is the only naming convention in this area that differs from the rest. Members and types use bare PascalCase, such as `Points`, `Distance`, `TPointF` and `TCurvePlace`. I'll drop the prefix and call it `Segments`. The value stays 24 and its explanatory comment stays as is.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The rename only has to cover its five uses here: the declaration, the constructor's loop bound and divisor, `Locate`'s loop bound, and the divisor in the `best` parameter. A missed reference would fail to compile, so nothing can slip through silently. I still need to check whether `TCurve` has a member that could be confused with the new name, and whether any header mentions the old one. Existing tests of `Locate`'s distance, parameter and side sign should pass without changes. No new test is needed, because behaviour is identical.